The settings sheet is laid out again on every message and every tick. Each layout rebuilds the fixed option lists for the mouse-button combos and the drawing-method combo from their text tables, converting every entry again even though those lists never change. This repeated work happens all the time while the dialog is open. I want the fixed lists prepared once and reused for every layout, with the same entries shown as today. Combos should also stop carrying an item count that duplicates their item list, so there is a single source for how many choices a combo has.

Right now `InputPage` calls `Items(kMouseFunctions)` twice, once for each mouse combo (1074 and 1075), and `WindowPage` calls `Items(kDrawingMethods)`. `Items` builds a fresh `std::vector<std::string>` from the array of UTF-8 literals on every call. Because the whole sheet is rebuilt per message and per tick, those conversions repeat constantly for data that is constant. The monitor list in `WindowPage` is different: it is built at layout time from the current monitors, so it stays per-call.

The simplest fix the code points to is a function-local static vector for each fixed table, initialised from `Items` the first time and returned by const reference. I prefer that over a namespace-scope global because the first use decides when it is built, after any conversion support exists, and C++ guarantees the initialisation runs once even with threads. `Combo` moves its `items` into `combo.items`, so its parameter is probably taken by value. Passing the cached const reference then still copies the vector into each control, but the conversion is gone, and each control keeps owning its own list. Making the control borrow the cached list would mean changing `DialogControl`, and that isn't needed here.

While I'm in `Combo`, I also drop the line that sets `combo.maximum` to `items.size() - 1`. It only restates what `combo.items` already holds, and two copies of the same fact can drift apart. The catch is that anything that reads `maximum` for a combo, probably the interaction or painting code when it clamps a selection or steps through the dropdown, must use `items.size()` instead. That code still needs a look. Until it is checked, a combo could end up with a default `maximum` and refuse to move.

A test should lay out both pages several times and check that the three combos show exactly the same entries as before, and that the selected index still maps `now - first` correctly. The case where the value is not a known entry must still give -1 and show the `other` text. It should also check that keyboard or wheel stepping through a combo stops at the last item, which is the behaviour the old `maximum` supported.